SameBytes, the short-text comparison the reader runs on every line, spells out the same overlapping word comparison twice: once with 64-bit words for lengths from 8 to 16 bytes, and once with 32-bit words for lengths from 4 to 7. The two blocks differ only in word width, so a fix or tweak has to be made twice and kept in step by hand. I want one shared definition of that comparison, with the same results and the same inline, call-free speed on short texts.

Today SameBytes hands anything over 16 bytes to memcmp. From 8 to 16 bytes it loads the first and the last quint64 of each side with memcpy, XORs the matching pairs, ORs the results and tests for zero. From 4 to 7 bytes it does exactly the same with quint32. Below 4 bytes it loops byte by byte. The last word starts at p + n - width, so when n is under two words the two loads overlap. That is correct: together they still cover every byte, because n is at most two words.

I'll turn the repeated block into a small template, SameWords, with the word type as its parameter, and call it with quint64 and quint32. A template keeps sizeof(Word) a compile-time constant, so the memcpy calls stay fixed-size loads that the compiler can fold into plain moves. Passing the width at run time could lose that, and a macro would be harder to read. I'll put it just above SameBytes, with a comment stating what it assumes: n lies between one and two words. The callers already guarantee that through the n >= 8 and n >= 4 tests and the earlier n > 16 cut-off. The function is only correct inside that range, so the comment is the guard.

Nothing else has to change, because the behaviour is the same. A test should compare equal and unequal inputs at every length from 0 to 17. It should put the single differing byte at the first, middle and last position, especially at 4, 7, 8 and 16 where the word width switches, and at lengths like 5 and 9 where the two loads overlap.